When a print job's photo is a large JPEG that has to be brought down to its fitted size, the whole decoded picture is held in memory and only then resampled. With big camera files that means a large peak allocation per job for pixels that are thrown away almost at once. I want JPEGs to be decoded and shrunk as the rows arrive, so the full-size picture is never held. The result must be pixel-for-pixel what loading and then resampling gives today, and the prepared print must not change.

In this file the separable resample runs in two passes over whole images. MakeTaps builds a private Taps struct: for each output position, the first source index, the tap count, an offset into the weights, and fixed-point weights. Horizontal<N> and Vertical then read from and write to Image objects. Horizontal pulls rows through src.Row(y) and Vertical through src.Row(taps.first[y] + k). ResampleStraight chooses the pass order inline by comparing two products of sizes and tap counts. All of this sits in the anonymous namespace and is tied to Image, so nothing outside the file can run the same arithmetic over rows that arrive a band at a time.

The band decoder in the JPEG loader needs exactly that arithmetic. The promise is that its output matches LoadAtLeast followed by Resample pixel for pixel, and each pass rounds to 8 bits, so the taps, the rounding in Out, the accumulation order and the pass order all have to be the ones used here. I could write a second resampler next to the decoder, but it would drift the first time someone touched a filter or the rounding. I would rather expose the pieces once through a resample header in a detail namespace and have both callers use them.

So the Taps struct moves to the header, with MakeTaps, a HorizontalFirst predicate holding the existing h_first and v_first comparison, and two row-level kernels. HorizontalRows takes raw source and destination pointers, bytes per line, a row count and a channel count, and picks the 3- or 4-channel specialisation of a per-row helper. VerticalRows takes a callback that gives the source row for an index, plus a begin..end range of output rows. The callback lets the band resampler serve rows from its own buffers, and the range lets it produce output rows as soon as the source rows they read are available. A std::function call per tap per output row is small next to the inner loop over bytes. CountTaps and Out stay file-local but move above the detail block, because the kernels need Out.

ResampleStraight becomes a thin user of these pieces. Its horizontal lambda passes Bits and BytesPerLine, and its vertical lambda passes a row lambda over the middle image and the full range from 0 to d.Height(). The parallel split keeps the same cost estimates as before, now relative to the range. Because the loops and rounding do not change, whole-image results should be unchanged.

Some edge cases need care. The vertical kernel indexes taps by absolute output row y while splitting begin..end into bands, so the band offsets must be added back before indexing. An empty range should just do nothing, which depends on ParallelBands handling zero rows. Row pointers are formed from int y times a qsizetype stride, so large images do not overflow in int. Channel counts other than 4 fall through to the 3-channel path, as they did before.

The existing resample tests must still pass untouched, since they guard that the refactor is transparent. The real check is end to end: a JPEG decoded in bands and resampled has to equal the whole decode followed by Resample. That should cover both landscape and portrait shapes, odd sizes such as 3001 by 1999 so band edges fall mid-tap, and both pass orders. The prepare path adds this by requiring the print made the whole way to equal the print made from the shown part.